The Qt GUI tests each pass their own timeout to waitFor. This file uses 5000 ms. Others use 2000, 10000 or 20000. The numbers are picked by hand for each call, so they drift between suites. On a slow or loaded machine a short one can fail even though the behaviour is correct. I want every wait in these tests, starting with the video view's play-to-end and loop checks, to rely on one shared default limit. Timing policy should live in a single place and not be guessed call by call.

In the DynaCapViewQt test, the video view plays to the end at normal speed, plays again at speed 16, then loops until Stop. Each step waits through waitFor with an explicit 5000 ms. The loop wait also counts wraps: it bumps wraps when currentFrame() is 5 and succeeds once wraps reaches 2 and the frame is back at 0. Other suites pass 2000, 10000 or 20000 for similar "wait until the app reaches a state" conditions. These numbers are not tied to anything the test asserts. A per-call guess like that is how flaky timeouts creep in. I drop the second argument everywhere and let waitFor's default decide. I would rather do that than harmonise the constants, because then one place can be tuned for CI. I still need to confirm that waitFor has a default parameter and that it is at least as generous as the largest value removed (20000 in the recording tests). Otherwise the full-movie wait could start failing.

The predicates stay the same. Only the timeout goes, and the loop lambda is reformatted once the trailing argument is gone. The wrap counter still depends on the predicate being polled often enough to see frame 5. That was true before and does not change. To pin this down, the tests should still assert playing() turns false, the frame returns to 0, the loop wraps at least twice, and Stop ends playback.